When an XML document is added by a short name that is not a path on disk, the XML data manager should find it through the application's resource lookup (the file index), as other resources are found. This matters because skins and data files are shipped under indexed folders and referenced by short names. Today there is no test that pins this lookup down.

The test already covers documents added from files on disk, and it checks that names which fail to load leave no document behind. What it does not cover is a name like "Default/Manifest.xml" that only resolves when the global gFindFile index holds the "Skins" folder, the way the application indexes its data. Preferences and the string manager gain the same kind of test, so the idea is one rule for all resource loaders: try the name on disk, then fall back to the index. Whether mAddDocFromFile already consults gFindFile still needs a look. If it does not, the loader needs that fallback as well.

The test builds a tFindFile and indexes the Skins folder recursively with mAddFilePathsOnly, passing -1 and true. It then adds the document and deletes the index before any assertion. Doing the teardown first means a failing ASSERT cannot leave a dangling global behind for later tests. A shared scoped helper would do this more cleanly, but I inline it here so the test does not need a helper header just for this. The test should pin down three things: the folder really was indexed, the document was found, and its contents were parsed, with the skin element's layout attribute reading 2.